Saving or printing a draw writes only the plain-text results file and the record. Organisers who want a spreadsheet have to retype the winners by hand. The save should also write a workbook beside the results. It should have one row per winner under the list's own heading, and its hash should go into the record. If the workbook cannot be written, the results and record should still count as saved and the results should still print. The user should be told about the workbook failure separately.

Today saveDraw calls m_files.save with the log text, the list encoding and the record (only when the session is initialised). It gets back a SaveOutcome. On success it tells the recovery copy the results are saved. cmdSaveClick shows either savedMessage or saveFailedMessage. cmdPrintClick stops on failure and otherwise prints the results file. The file-saving side is gaining a workbook, so save needs the list's heading to label the columns. I pass m_session.heading(). The return type becomes SavedFiles, which keeps ok for the results and record and carries a nested workbook outcome.

I am deliberately not folding a workbook failure into outcome.ok. The text results and record are the authoritative output, so the recovery copy should still be dropped and printing should still go ahead. Only the message changes. Save shows workbookFailedMessage instead of savedMessage. Print prints first and then reports the workbook problem. The header declaration of saveDraw changes with this. The record gains the workbook file name and SHA-256. The UI test's time-stripping has to blank that hash, because the workbook holds the times. Tests should pin down three things: the workbook's rows and types, that a folder in the workbook's place still lets the results and record save, and that earlier runs' workbooks are kept under the dated name.